In the master timetable import frame, the buttons move when the progress bar appears during an import and move again when it hides. A click aimed at a button can therefore land on the wrong place. While the bar shows and after it goes, the buttons should stay exactly where they were, and the bar should end up hidden.

The import frame shows a progress bar while it copies the chosen workbook. When the bar becomes visible, the frame's layout probably hands it room that it takes from the rows around it. That pushes buttons such as Command22 to a new place for as long as the import runs. When the bar hides, they shift back. Someone aiming at a button mid-import clicks whatever slid under the cursor. The fix belongs in the frame's layout. The bar needs space it always keeps, or it should overlay the layout without joining it, so that showing or hiding it never changes the geometry of the other widgets. I still need to check which of the two suits the frame's layout.

The test should pin the geometry at three points. The first is Command22's geometry before the click. The second is taken inside the run, on the progress bar's valueChanged signal; there I force layout()->activate(), because a deferred relayout would otherwise hide the shift. The third is after the import ends. All three must match, and the bar must not be visible at the end. The existing checks on the summary text and on the imported rows stay as they are.